When a firmware update or a parameter burn runs over the UDP server while more than one board has been heard, the image goes to every board and the replies of all of them are mixed into one stream, so the update can hit the wrong boards or be misjudged. An update must go to exactly one board, and only that board's replies should count until it ends. Separately, when the UDP capture file cannot be opened, nothing is recorded and nothing says why. The row should report the failure the way the TCP connection already does.

Today onRecvData takes every datagram whose sender passes fromNamedPeer, stores the sender's address and port in m_users, and feeds the data to m_pipeline. In server mode onSend loops over all of m_users and writes the same datagram to each. Nothing ties an update to one board, so with two boards both get the image and both replies feed the pipeline as if from one device. The OPENFILE handler in onHandle closes the file, then calls m_pipeline.capture().open and only logs on success. A failure vanishes.

For the first problem I want a pin that the update code can set on the worker thread: pinSinglePeer succeeds only when exactly one peer is known, records that peer's address and port, and writes the peer count out so the caller can tell the user why it refuses. In client mode there is only one peer anyway, so it returns true without pinning. While pinned, onSend writes only to the pinned address and port and skips the loop, and onRecvData drops datagrams whose port differs or whose address does not match under TolerantConversion. The comparison has to be tolerant, like fromNamedPeer, so IPv4-mapped forms still match. Dropped datagrams are logged with their size and do not update m_users, so the pinned peer's entry stays put. unpinPeer clears all three fields. I prefer this to filtering higher up because only the socket knows the sender of each datagram.

For the capture, the pipeline's shared openCapture closes the file, returns false on an empty name, logs the opened line on success, and otherwise fills a failure list. I keep the closeFile call first and emit sigRet with the list when it is non-empty, matching the TCP socket.

The callers that start and end an update or burn still need a look to make sure they pin before sending and unpin on every exit path, including errors. A test should open a capture in a missing folder on both the UDP client and server and expect a FILEOPEN_ERR report, then check that a valid name reports nothing and creates the file. Pinning is worth a test too: two peers refuse, and one peer gets sends while others' datagrams are dropped.